The GUI tests keep writing and reading files by hand. Each one opens a QFile, writes or reads, and closes it, and several also create folders or set permissions along the way. The help test has its own little lambda that never checks whether the write worked. Other tests repeat the same select-row-and-click code for the channel grid button. I want these tests to set up and inspect files in one checked step, so that a failed write stops the test at the spot where it failed. The clutter should go so the tests read as what they check.

In the help test, a local `write` lambda creates the parent folder and opens the file write-only. It ignores whether the open worked, so if the installed or beside-the-program page cannot be created, the test fails later with a confusing mismatch in `opened`. The fake xdg-open script is written with a QFile handle that is opened, written, closed and then given permissions. The language file is opened and read through its own handle. Similar open/write/read sequences appear in the export and render tests, and the grid click is copied in the properties, export and params-window tests.

I'm adding two small helpers to the shared GUI fixture. `WriteBytes(path, bytes)` makes the folder and returns true only if the open succeeds and the full byte count is written. `ReadBytes(path)` returns the contents, or an empty array when the file can't be opened. A plain bool lets each test wrap the call in ASSERT_TRUE, which is what I want: the test stops right at the setup step that failed. I'm also moving the grid click into `ClickGridButton(grid, row)` in the same fixture, declaring it with a forward-declared CChannelGrid in the header.

For the script, the permissions call changes to the static `QFile::setPermissions(script, …)` on the path, since there is no longer a handle. WriteBytes opens with WriteOnly, and that truncates an existing file in Qt, so the second pass of the loop (status 3) still replaces the first script cleanly. Writing the empty pages with an empty QByteArray makes `write` return 0, which equals the size, so that still counts as success. For the language file, ReadBytes giving empty bytes on a missing file is fine. The comparison with `UserLanguageList().value_or("unset")` would fail anyway, so no separate open assert is needed.

The behaviour under test stays the same. F1 with no pages shows the message, installed then beside-the-program pages are opened in that order, and the opener reports success only for exit status 0. The browser also sees the user's LANGUAGE while the program keeps "pl". The fixture source needs QDir and QFile includes, plus the channel grid header for ButtonRect. The export test can then drop its QFile include.